Counting a folder processes its files one after another on a single core, so large folders take far longer than they need to on multi-core machines. The processing pass should count files in parallel where the run allows it. The results must still come out in the same file order, 1, 2, and so on.

Today the folder walker keeps, from its counting pass, a private record of every selected file: its path, the folders walked when it was met, and its file facts. That record lives in a private FoundFile struct and a private m_found vector. CountRun only sees the walk one file at a time through CurrentFile. To hand files to worker threads ahead of the processing pass, CountRun needs the whole list in walk order. So I am moving FoundFile into the public section and adding a const accessor, FoundFiles, that returns m_found. Running a second, separate walk would cost time and could disagree with the first. Changing the walker itself to dispatch threads would tie it to the counting engine, so I am not doing that either.

The list is only meaningful after a complete counting pass. CountRun should start workers only when the list's size equals the file count, and otherwise fall back to counting in order on one thread. A test should check that FoundFiles matches the processing order and that results match a single-thread run.